Job question boxes, such as "directory is not empty, delete it?", show no path in their title, so the user cannot tell which entry is being asked about. Some failures also need more explanation than the single-line error box can hold. Question boxes should be titled with the path, and a larger box with several lines of text should exist for those failures.

Today FsQuestionBox takes only a language string and a default button. It builds its box from kQuestionRect with an empty title. The delete job's Ask already shows the path in its window before asking, but the box itself gives no sign of it. I want FsQuestionBox to take the path and fit it to the frame's title width with FsFitPath, the same way FsErrorBox does. The default button and the flags stay the same. Every caller has to pass the path, which the delete job's Ask already holds. Any other callers still need a look.

The copy job's Retry is about to prefix an error with a lead sentence. That text won't fit in the error rectangle. Rather than widen FsErrorBox for everyone, I'm adding a separate notice box: a wider and taller rectangle, error flags, the path as its title, and free text plus buttons supplied by the caller. A test should check that a long path gets its end trimmed to each rect's width minus six, and that the notice keeps the caller's buttons.